While the audio player still has a seek pending, for example when paused, the position query reports the last video frame time or the stored seek target instead of the audio player's own media time. The position should always come from the audio clock, so callers see one consistent timeline.

In getPosition, once the audio player exists, has started and audio is not at EOS, I first check mAudioPlayer->isSeeking(). If it is seeking, I return mVideoTimeUs when there is a video source, or mSeekTimeUs otherwise. Only if it is not seeking do I ask mAudioPlayer->getMediaTimeUs(). That gives two sources of truth. mVideoTimeUs is whatever picture was last shown, which probably may not yet be at the target. So while a seek is pending, and until the next start, the reported position can disagree with the audio player's own clock.

I am removing that special case so the audio branch always reads getMediaTimeUs() under mMiscStateLock. I am not adding a second workaround on the engine side. It still needs a look whether getMediaTimeUs() already gives a sensible value during a pending seek, such as the target. If it does not, that belongs in the audio player, not here. The other branches (no player, not started, at EOS) stay the same. A test should seek while paused, read the position before and after start, and expect it to match the audio player's media time with no jump backwards.